The toolbar position moves through the tool state, the configuration dialog and the tests as a bare number, 1 to 5, plus 0 for "nothing placed yet". Readers have to remember which number means bottom, top, left, right or the floating palette. Nothing stops a caller from passing any other integer. Start-up also quietly turns unknown values into the floating palette.

I want the position to be a named, typed value everywhere it is passed, stored or signalled, so the code says what it means and misuse shows at compile time. Behaviour at each position must stay as it is today.

Today `TToolState` keeps `m_position` as an int that defaults to 5. `SetToolbarPosition(int)` rejects anything outside 1..5, and anything equal to the current value. For 1..4 it loads an arrow family from `kArrowFamilies[pos - 1]` and applies it to the plain arrow buttons when `pos <= 2`, or to their `lr(...)` twins otherwise. `figureTagOfPosition` switches on the literals 1 to 4 and falls back to the floating palette's button. `StartUp` sets `m_position = 0` so the first placement always applies, then maps anything outside 1..5 to 5. `PositionMenuClick` checks for 5 by literal. The `toolbarPositionChanged` signal carries the same int.

I will introduce a scoped enum next to the other shared enums. It has a `None` value of 0 and then Bottom through Floating as 1 to 5, so the numbers still match what the settings store as ToolPos. I use a scoped enum rather than named int constants so that passing a raw integer no longer compiles. Because the numbers are kept, the lookup can stay as `kArrowFamilies[int(pos) - 1]`, and scoped enums still allow `<` and `>`, so the range check in `SetToolbarPosition` keeps working. `pos <= 2` and `pos <= 4` become the named tests "horizontal" and "not floating", which read better than ordering tricks.

`StartUp` now takes the typed position and passes it straight through. The clamp of unknown stored values to the floating palette therefore has to happen where the ToolPos number becomes a position. I still need to check that those callers do this. Otherwise a bad setting leaves the state at `None`, since `SetToolbarPosition` refuses it. The signal's argument type changes too. `QSignalSpy` and any queued connections probably need the type known to Qt's metatype system, which needs a look. The header comments that still speak of 1..5 should be brought in line.

Tests should pin down the following. Start-up at Bottom reports Bottom. Setting the current position, or a value cast from 6, returns false and emits nothing. Each case loads the right arrow pictures. `ReselectFigure` reads the floating palette's figure and then the left bar's figure. The config dialog's chosen position, and the settings hook's `SetToolbarPosition`, use the new type.